The JSON summary of an analysis run is built as one whole string in memory and only then written out. For large models this string can be very big. The summary should instead go to its file in pieces as it is formed, with the same bytes on disk and the same trailing line feed.

Today JsonWriter keeps all its text in out_ and grows that room in steps of at least 16384 bytes, zero-filling only as far as needed. resultJson builds the whole object, takes the string, appends '\n' and returns it. The run code then hands that string to the disk writer in one go. So the peak memory of the summary is the whole text. My plan is to give the writer an optional TextSink. When out_ runs out of room, grow() passes the used part to the sink, resets used_ and reuses the buffer. It only resizes if a single request is larger than the room, and then to at least 32768 bytes. An explicit flush() at the end passes on the rest. With no sink, both grow() and take() behave as before.

Copying the writer while it holds a sink pointer would be a mistake, so I delete copying. The trailing newline has to come through the writer, so endLine() puts '\n' before the final flush. The summary callback in RunRequest changes to write into a TextSink. Frame5's results collector needs a way to accept pieces. When results are kept in memory it gathers them into a string. Otherwise the pieces go straight to disk between begin and end. A test should check that the streamed output is byte-for-byte equal to the whole-string output. It should also cover single values larger than the room, a total exactly at a piece boundary, and that flush() does nothing when nothing is pending.